When a capture starts right after the mix playback stream connects to PulseAudio, the recording is unreliable. Its timing is off by tens of milliseconds and clicks from the mix go missing. This happens when the sink had been idling with large blocks, as a desktop sink does. Captures should record the mix accurately and with correct timing from the start.

Attach connects the playback stream and waits until it is ready. SetCaptureDemand then opens the record stream at once, under the loop lock, whenever the rate changes. A sink that had been idling with large blocks (2 s on a desktop) goes on playing out what it had already rendered for up to that long after the mix stream connects. During that window its monitor and the record stream's timing are wrong, and the monitor drops clicks. So I record the steady-clock time when the mix connects, in mixConnectedAt_, set after WaitUntilReady in Attach. I also define a settle period, kSettleSeconds at 2.5 s, which covers the 2 s blocks with some margin.

In SetCaptureDemand, only when a new, nonzero rate is requested, I sleep out whatever is left of that period before taking the lock. The sleep has to come before the lock so the server thread is not stalled. Stopping a capture (rate 0) and repeating the same rate stay immediate. The latency estimate in OnWrite also changes, to measure up to the first frame of the period instead of the mean frame.

A test should check three things. A capture demanded just after Attach opens no earlier than 2.5 s after the connect. One demanded later opens without delay. Demanding rate 0 never waits.